Teams need a way to accept certain warnings and notes through `--ignore=RULE[,RULE...]`, so that those warnings and notes stop appearing. Today the console prints every warning and note. Any note that explains an accepted warning must be dropped with it, or the output is left with a note that no longer makes sense.

Right now `Console::print_diagnostic` returns early only when `diagnostics_` is off. After that, non-error reports with a file go into the per-file budget, and probably into the log further on. Nothing lets a run leave out a kind. Some callers can check the ignored set before printing, as `reports()` and `reporting(kind)` do. Even so, a follow-up note such as a suggestion or `suffix_case` comes from its own kind, so the console is the place that can tell it belongs to a dropped warning.

I'll keep a `DiagnosticKinds` bitset, `ignored_`, set through `set_ignored`, and remember the kind of the last diagnostic in `left_out_` when that diagnostic was ignored. On each call I first work out whether the incoming diagnostic `explains` the left-out kind, using `diagnostic_rules.h`, and then clear `left_out_`. That way only the note directly after it is swallowed. An ignored kind returns before the per-file counting, so it is neither counted nor shown. The header needs `<optional>` and the new members.

Tests should check four things. An ignored warning is not printed or counted. The explaining note that follows it is dropped. The same note after a warning that is not ignored still prints. A diagnostic that does not explain the left-out kind, arriving after an ignored one, prints as usual.